The command-line renderer can report a file's totals, but it cannot show how the high band, threshold and reduction change across the file. Users want an optional PNG of each render (one file via --plot, per output via --plot-dir) so problem spots can be seen at a glance.

Today ReportMeter::addInput runs measureHighBand on the block. It adds to the running sumOfSquares in `before`, counts non-finite samples and advances samplesIn. Only whole-file totals come out of it. The plot recorder needs the high band's level block by block, and that figure already passes through addInput. So I take a snapshot of `before.sumOfSquares` before measuring. After measuring, the difference is this block's energy. I divide it by numSamples times channels to get a mean square and convert that to dBFS. I keep the result in `lastInputHighBand`, and a one-line accessor, lastInputHighBandDbfs, exposes it. This is simpler than adding a second filter in the plot code, which could drift from what the report measures.

There are edge cases. If the block is silent or the energy delta is not positive, the result is a -200 floor, not log10 of zero. The jmax guard protects the divide when numSamples is zero. Non-finite samples probably never reach sumOfSquares, but that is worth checking in measureHighBand. A test should feed a known-level sine at the high band and check the dBFS figure. It should also check that silence gives -200 and that the value resets for every block rather than accumulating.